A client of the terminal's pipe server can send a request and then stop reading. When the reply is larger than the pipe buffers, the server thread writing that reply blocks forever. The client's slot is never freed, and nothing notices. We need a limit on how long a reply may stall. If the client takes no bytes for the configured time, the server should drop it and free its place. A client that keeps reading, however slowly, must still receive the whole reply. This has to work on Windows named pipes as well as the Unix socket side.

On Windows the server's pipe instances are created synchronous: CreateInstance passes only PIPE_ACCESS_DUPLEX plus FILE_FLAG_FIRST_PIPE_INSTANCE for the first instance. WritePipe calls WriteFile with a null OVERLAPPED in pieces of up to kMaxTransfer, and a synchronous WriteFile cannot be given a deadline. ReadPipeSome already needs a time limit, and it gets one by polling PeekNamedPipe every 5 ms until bytes show up or GetTickCount64 passes the deadline. Only after that does it issue a blocking ReadFile. No such trick exists for writes, because a writer cannot peek at how much room the buffer has.

The proper fix is to make server instances overlapped by adding FILE_FLAG_OVERLAPPED. Then every operation can be waited on with a limit. I'll add one helper, RunOverlapped, that takes a lambda to start the operation, waits on an event with WaitForSingleObject, and calls CancelIoEx if the wait runs out. It then always calls GetOverlappedResult with bWait TRUE, so the OVERLAPPED is never left in flight when it goes out of scope. If the operation finished just before the cancel, the result still counts. If it was aborted after a timeout, the error becomes kErrorTimedOut. Once the handle is overlapped, every ReadFile, WriteFile and ConnectNamedPipe on it must pass an OVERLAPPED, so ReadPipe, WritePipe, AcceptPipe and ReadPipeSome all move onto this helper. That also lets me delete the PeekNamedPipe polling loop, since a read with a timeout is now a genuine wait. The client side opens its handle without the flag, so there the operation simply completes before `begin` returns and no wait happens. The event is manual-reset and created once per thread through a thread_local Handle, because each thread has only one transfer in progress at a time.

The stall limit has to measure progress, not the total time for the whole reply. An overlapped WriteFile completes only when the pipe buffer holds all of it. A single 1.2 MB write would therefore time out even against a reader that is keeping up. So the new WritePipeWithin writes in pieces of kPipeBufferSize when a limit is set, and each piece gets its own stall_ms. With kNoTimeout it keeps using kMaxTransfer pieces, and WritePipe is simply WritePipeWithin with kNoTimeout. The rule against zero-byte writes stays in place, because a reader would take an empty write as end of stream.

ConnectNamedPipe needs care. Through MapIoError, ERROR_NO_DATA probably arrives as kErrorBrokenPipe, so the accept path must accept ERROR_PIPE_CONNECTED or kErrorBrokenPipe instead of the raw ERROR_NO_DATA it checks today. I should confirm that MapIoError passes ERROR_PIPE_CONNECTED through unchanged. Otherwise an early client would fail the accept.

The Unix side gets its own WritePipeWithin: a nonblocking send with MSG_DONTWAIT, then a poll for POLLOUT bounded by stall_ms, with EINTR handled. The Limits struct moves into its own header and gains reply_stall_ms. ServeClient takes the whole Limits so PipeSink can pass the stall limit to each write.

Two tests should pin this down. The first sends a request whose reply is far bigger than the buffers, here 20000 M1 bars, and never reads it. That client must be dropped, its reads must end short with kErrorBrokenPipe, and an idle client must still be served afterwards. The second reads the same reply slowly, in 64 KiB steps with a sleep between them, so the total time is about twice the stall limit. It must receive every byte, identical to what a fast reader gets.